Editor windows keep plain pointers to feats and objects in the configuration, but those records do not stay put. When the lists grow (a load appending hundreds of feats) or when loading sorts them by category and name, records move in memory. Open windows are then left pointing at the wrong record or at freed memory, and a feat's notes can lose track of the feat that holds them. Every feat and object should keep a fixed address for its whole life, through growth and through the load's sort. Sort order must stay exactly as it is today, including for names that differ only late.

Today Objects is a std::vector of Obj_Data. ObjectRef finds an object's position by checking whether the pointer falls between data() and data() + size() and subtracting. The load's sort, SortList, builds entries made of the first key, an eight-byte prefix of the name's collation key taken by KeyPrefix, and the original index. It stable-sorts those entries and then moves the records themselves along the cycles of the new order. Growth of the vector past its capacity reallocates it, and the cycle moves overwrite each slot in place. Either way, a pointer a window took earlier ends up naming a different record or none at all. Each note's Owner points back at its feat's Notes, so moving a feat by value also strands that back-pointer.

The fix I want is for feats and objects to live in a record list that keeps each record at its own address and orders only the handles. That means Objects becomes a RecordList<Obj_Data>, with IndexOf for finding a record by address. ObjectRef then asks the list for the position instead of doing pointer arithmetic. RecordNameIndex::Find has to take any list type, and ObjectNameIndex has to take the new list. The sort splits into building the entries and putting them in order. PutInOrder stays for lists still held by value, and the pointer-held lists only reorder their handles. I am also widening the entry's prefix to two eight-byte parts, via a KeyPart that reads at an offset. That settles more comparisons between long names that share their start, such as the "Weapon Focus (...)" family, before falling back to the full keys. CategoryLister moves to its own header, with static ListFeatCategory and ListObjectCategory helpers, so it can be reused outside the rebuild loops.

The edge cases are a first key that is -1 for feats with no category, which sorts those feats first, and names shorter than sixteen bytes. KeyPart pads short names with zero bytes, which never places a name after a longer name it begins.

One test should add 300 named feats, each with a note, and 300 objects. It should take the addresses of the first feat and object, append 300 more uncategorised feats, and run RefreshAfterLoad. It then checks that the pointers still read "Feat 300" and "Object 300", that the feat sits at index 300 + 111 + 111 + 2, that Find returns the same address, and that the note's Owner is still &feat->Notes. A second test should sort names that match in their first sixteen letters and check that the order still follows the rest of each name: a blank before a bracket, and a bracket before a letter.